Database row ids are currently plain numbers. Any integer or double, including the -1 that stands for "no id", silently turns into an id, and an id can be passed where a plain number is expected. That makes it easy to mix ids up with counts, statuses or codes. I want ids to be a distinct type that is never converted implicitly. The subscriber command tests still have to build.

DbId appears to be a plain floating-point alias today. Headers initialise it with 0, -1 or -1.0. Call sites such as DeleteSessionRequest get a bare -1. Fakes in this test file return the literal 10 from the request method where a DbId or DbStatus is expected. CommandSubscriber is brace-initialised with double(n) or 1 as its id. I am turning DbId into a small wrapper with an explicit constructor. An accessor, value(), gives back the raw number, and DbId::None() replaces the -1 sentinel. Once that is in place, every implicit conversion stops compiling, and that is the whole point of the change.

In this file that means three fixes. FakePorts returns DbId(10). The Sub() helper and the status-change test build their subscribers with DbId(n) and DbId(1). I would rather not add an implicit converting constructor to keep old callers working, because that would defeat the change. Elsewhere, code that casts an id to int has to go through value(), and the engine-wide atomic SiteId needs the new type to be trivially copyable. The existing assertions in these tests, including the 81-byte status change sent in monitor mode, should still pass unchanged. That shows the wrapper changes types only and not what goes over the wire.